While a question from the work (such as "replace this file?") holds the input, the work's progress window must stay hidden, however long the question stands. Qt's progress dialog has its own timer and shows itself once it has stood four seconds, which could push it over the question and cover the middle of its text. The window should wait and appear only once the question is answered.

The current test opens a question that holds the input. It checks both cases: the desktop activates the question, or it activates nothing, as a kiosk desktop does. It waits 300 ms, checks that the progress window is hidden, answers No, and then expects the window to appear. A 300 ms wait never reaches the point where QProgressDialog shows itself after standing four seconds. So the test cannot tell whether our code really holds the window back, or whether the Qt dialog's own timer could bring it up over the question. I don't want a test that sleeps for four seconds or more. Instead I make the dialog's timers come due at once. I find every active QTimer child of the dialog, restart it with an interval of 0, and wait for its timeout with a QSignalSpy, failing if it doesn't fire within 5000 ms. After that the window must still be hidden, and it must show once the question is answered.

The code that holds the window back has to survive this. If it doesn't, it needs a look. A round-trip test of Save as Image pins down the same thing from the user's side. It forces the timers while the overwrite question stands, then checks that no progress window is visible and that answering No keeps the file.